The command-line tool currently has to set the session's path and then read "the selected folder" in two separate steps. A failed read can leave that path pointing at a folder that was never shown. The tool should read a named folder in a single step. The volume note and column sorting should use the listing that is actually on show, so the path, the table and the volume data always belong together.

Today Run calls session.SetPath(args.operand) and then ReadSelectedFolder. It then sets the note through SetVolumeNote and resolves the sort column against session.Table(). The path is session state that lives apart from the listing it describes, so a read that fails has to put Path() back to the folder on show, and the caller has to set it again before trying once more. The out-of-memory test works around exactly this. I'm moving the session to ReadFolder(path, …), which takes the folder as an argument, and to a Listing() view that holds path, table and doc together. I could keep SetPath as a convenience, but that keeps the two-step hazard alive.

SetVolumeNote goes away. SetVolume takes a label and a note, so here I pass the current volume label back unchanged, taken from Listing().doc.volume.facts.label, and only the note changes. ResolveColumn now reads Listing().table. The tests that set a path and read need the same change. Tests should pin down two things: a failed read leaves Listing().path and the table as they were, and --note keeps the label while setting the note.